The fuzz target's failure message, like many other console messages across the program, tests and tools, is written straight to stderr with printf-style calls. We want every console line to go through one shared path, so messages come out the same way everywhere and can be handled in one place.

Today `require` in this fuzz target calls `std::fprintf(stderr, ...)` with a "fuzz_control: " prefix and the message, then aborts. The same pattern appears in the other fuzz targets, the command-line option parser, the render tool, the bench helpers and the corpus replayer. Each one formats its own text, adds its own newline and picks its own stream. I want them all to use the shared console helper in desktop/ConsoleLine.h. Its `writeConsoleLine` takes a QString and, as far as I can tell, supplies the line ending itself. Putting a small output wrapper only in this file would not fix the spread-out pattern.

In this file, `require` will build the text as `QStringLiteral("fuzz_control: ") + QLatin1String(what)`. The `what` arguments are probably plain ASCII literals, so treating them as Latin-1 is fine. The call to `std::abort` stays where it is, so the helper has to write the message out before the process dies. Once the fprintf call is gone, nothing here uses `<cstdio>` and the include can be dropped. A test should check that a failed check still prints the prefixed message on its own line and then aborts.